Property keys for record names are meant to be made once per environment and then reused, but under Node-API 8 a reference can only hold an object, not a string. The cache of keys therefore never holds anything, and a fresh string is built on every call. Those strings are also not interned by the engine, so every property lookup through them pays for hashing and a string-table search. Keys should be made once, kept per environment, and interned where JavaScript can be compiled from text. When record makers are switched off for tests, keys made from then on should be plain strings.

Today `property_key` looks in `ModuleState::keys`, a map from the name's address to a `napi_ref`. On a miss it builds the string with `napi_create_string_utf8` and then calls `napi_create_reference` on it. Node-API 8 only allows references to objects, so that call fails, nothing is stored, and the next call misses again. The cache is empty in practice. Even when a key is returned, it is a string from `napi_create_string_utf8`, which the engine does not intern, so every lookup with it goes through the string table.

Two things follow. To keep strings alive per environment I need an object to hold them, and the simplest one is a single JavaScript array held by one reference. Each name then maps to its index in that array, in a `std::uint32_t` map keyed by the name's address. This works because the names live as long as the process. It also replaces many references with one, so `delete_module_state` only has to drop `key_store`. To get interned strings without a dedicated property-key call, which is probably not available at the Node-API level targeted here, I can evaluate the name as a string literal in a script. The engine interns literals. Writing the literal with `nlohmann::json(name).dump()` makes it a JSON string, so no character in a name can turn it into anything other than a string expression. I should still check how `dump` behaves for a name that is not valid UTF-8.

`compile_record_maker` already runs a script, checks the result's type, and clears any pending exception on failure. I'll pull that out into a shared `script_value(env, source, expected)` and have both callers use it, instead of duplicating the exception handling. The shared helper should honour `g_record_makers`, so that flag has to be declared above it, and turning record makers off also stops interning. The header comment for `set_record_makers_enabled` has to say that keys made after that are plain strings. The comment on `property_key` should mention interning.

Edge cases. If the script route fails, because scripts are off, cannot be compiled here, or the value is of the wrong type, I fall back to `napi_create_string_utf8` and still cache the result. If there is no module state, I return the key without caching. If `key_store` exists but its value cannot be fetched, I treat the store as gone: I make a new array and reference, delete the old reference, and clear `key_places`, since the old indices no longer mean anything. A new key's place is the current size of `key_places`, and it is recorded only if `napi_set_element` succeeds. If `napi_get_element` fails for a known name, the code falls through, makes the key again, and appends it, but `emplace` leaves the old place in the map. That case should not arise with an array we hold ourselves.

Creating a key now runs a script, which costs more than a plain string creation. It happens once per name per environment, though, and every lookup after that is cheaper.

A test should check three things. First, two calls to `property_key` for the same name in one environment give strictly equal values, though this alone cannot prove the cache now works, since any two strings with the same content are strictly equal. Second, a name containing quotes, backslashes, or non-ASCII characters comes back as exactly that string. Third, with `set_record_makers_enabled(false)`, keys are still produced and cached as plain strings, and `record_maker` still gives nullptr. Ideally the test also checks that state teardown releases the single array reference without error.